The desktop engine rewrites every WebKit load failure into an NSURLErrorDomain error. To do that it checks network state and maps GError codes, yet the app reads none of it. Non-timeout failures should pass WebKit's own error on unchanged, and the translation layer should go.

Right now DesktopWebEngine::loadFailed builds its NSError in one of two ways. A timed-out load gets a fixed -1001 "The request timed out." Any other failure goes through nsErrorFromLoadFailure, which is fed currentNetworkState() from the GNetworkMonitor. That is why a refused connection reaches the client as "NSURLErrorDomain -1004" with "Could not connect to the server." The app handles every failure the same way and never looks at the domain, code or text, so this mapping, the network probe and the LoadErrors include add nothing. Other failures will instead carry the GError's domain via g_quark_to_string, its code and its message. I keep the timeout case as it is, because the stop that ends a timed-out load would otherwise look like a cancellation. The provisional flag, !committed_, stays too.

I drop currentNetworkState and the LoadErrors include in this file. Whether LoadErrors itself still has users needs a look. The refused-connection test can no longer expect an exact domain, code or description, because those now come from WebKit. It should still require exactly three events, "decide other" for the URL followed by "start", then an event starting with "fail provisional ", and a description that is not empty.